The far end of an external line can see its timeslot and send tones, but it has no way to drive the line's signalling or to carry caller ID. It cannot make a hook-flash-style change on bit A of what the channel receives. It cannot present an exchange's caller ID message to the channel's detector, and it cannot hear the caller ID the daemon generates. Without these, an external line cannot exercise signalling or caller ID paths end to end, and tests cannot cover them. The far end should support all three.

Today the test for a far end on a timeslot (LineModelTest, AFarEndSeesItsTimeslotAndSpeaksForTheLine) shows that the LineFarEnd helper sees its timeslot and rejects malformed tone and warble commands. Nothing lets it change line signalling or exchange caller ID. To exercise ringing, flashes and CID over an external line, the far end needs a pulse operation, a way to send a caller ID, and a "cid" event when the daemon generates one. I'll add far.pulse, far.callerId and that event. Each should go through the same command channel the tone commands use, rather than through a separate test-only hook into the simulator, so the external protocol is what gets exercised.

For the pulse, the test should pin down the observable effect on the channel. Two FC_SET_ATM_SIGNALING notifications should appear, the first with ABCD 0xD and the second with 5, so bit A is inverted and then restored. Their timestamps in d(4) should differ by exactly 48 ms. That shows the inversion is applied on top of the received bits and not as an absolute value.

For caller ID toward the channel, the detector must be on first (the FC_CNDDETCTL word checks 0 before the send). An FC_CNDRXMSG should then arrive whose body, after the four leading parameter bytes, contains the number parameter 0x02 with length 7 and the name parameter 0x07 with length 3. The body carries parameters in MDMF style, and the test only searches for them, so their order stays free. In the other direction, I build an FC_CNDONGEN with a 0x8000 control word and number and name parameters and send it on the channel. The far end must report a "cid" event whose number and name fields are decoded correctly. One daemon-side question still needs a look: whether the detector being off suppresses the message. That case isn't tested here.